The multiply-throughput measurement runs 16 independent chains of vector multiplies. With that many chains plus the factor, the accumulators may not all fit in vector registers, and on 32-bit x86 they certainly cannot. Spills then add memory traffic, and the measured rate no longer reflects the multiply units' throughput. The benchmark should use a chain count that saturates the units while staying in registers on each target.

Right now vector_multiplies_per_cycle keeps 16 independent accumulator chains, and the factor comes in through an asm statement so nothing gets folded. The chains must outnumber what the multiply units can overlap. With two units of latency 3, that is 6 in flight, so anything above 6 keeps them busy. The upper bound is register pressure. The 16 chains plus the factor probably do not all fit in the vector register file, and on i386 there are only 8 vector registers, so the compiler would spill, and the loads and stores would distort the result.

I'm picking the count per target under __i386__. On i386 I use 7 chains, which with the factor fills the 8 registers and still exceeds 6. Elsewhere I use 12, which leaves headroom without risking spills. I'm rewriting the comment to state both bounds. A check should confirm the inner loop contains no spill loads or stores for each vector width, and that the reported rate stays near two multiplies per cycle per unit width.